At startup the main window only begins reading and indexing "velta.lst" once it is being constructed. By then Qt initialisation has already taken time that could have overlapped with the read. The list read should start as early as possible in the program, so the first window shows sooner.

Right now the TForm1 constructor calls reloader_.Prefetch(), and that launches a std::async read into a std::future member. The first load then takes that future. Since the window is only constructed after QApplication is up and ClientProgram::Start runs, the read overlaps only with building the widgets. I want main to start the read right after the folder is known, before QApplication exists, and hand the result down to the window. The simplest plumbing is a shared_future: it lives in ClientOptions, gets copied into Start, and is passed to TForm1 as a new trailing constructor parameter that defaults to an empty future. Appending a defaulted parameter after parent keeps existing callers compiling.

The reloader takes the future that was read ahead if it is valid, and otherwise starts its own read. If no thread can be had, the future is invalid and the load reads the file synchronously. prefetched_ becomes a shared_future, so the load has to exchange it out to stay one-shot, otherwise every later load would keep reusing the stale list. A test should pin this down: the list read ahead is used once even if the file changed afterwards, and the next load reads the file fresh.